The test helpers for making a scratch directory and reading a file back into a string live in the command-runner and RINEX-capture support code. Fuzz, hostile-log and conversion tests only want plain file handling from them. File handling should have one home of its own, separate from process running, so tests stop depending on unrelated support code.

Right now this fuzz regression test calls runcmd::temp_dir() for a fresh directory per log and option set. It then copies the kept input there as log.vlx and hands the directory to limited::convert. Other tests do the same and also use runcmd::slurp to read output back, and one uses rinexcap::lines_of to split text. Directory creation, file reading and line splitting have nothing to do with running commands, yet tests pull in run_command or rinex_capture just to get them. I'll gather these into one file-support header under the testfiles namespace: temp_dir, read_file, lines_of.

In this file that means including support/files.h and calling testfiles::temp_dir(). The empty-string check on failure stays as it is, and so does the include of run_limited.h, which convert still needs. Each caller elsewhere changes the same way. Where rinex_capture was included only for lines_of, its include can go; where it is still used for other things, it stays. Whether runcmd::temp_dir and runcmd::slurp can be deleted afterwards needs a look for any remaining callers. The tests themselves are the check. temp_dir must still give a distinct, writable directory each time, and read_file must return the whole file exactly.